Choosing the quietest corner for a JPEG should no longer need a separate reduced-size decode of the whole picture. The brightness information is probably already at hand from the coefficients the stamping path reads. The leftover eighth-scale decode helper should go, so no one keeps paying for it.

`decodeJpegEighth` sets up a `JpegDecoder` and calls `startJpeg` with the same flags as `checkJpeg`. It then allocates a `Surface` at libjpeg's output size, reads the pixels, and applies `applyExifOrientation`. As far as I can tell, its only job is to supply the small picture behind `MarkStamper`'s `reducedPicture` callback in `planFor`, which feeds `luminanceGrid` and `quietestCorner`. The stamper is dropping that callback in favour of `choosesCorner` and `placed`, and the coefficient stamper is gaining per-block means taken from the DC coefficients. Once both are in, this helper has no caller. I am deleting it rather than keeping it as a fallback, because a second way to get the grid would drift from the first.

I still need to remove its declaration from the header and search for other callers, tests included. One thing needs a look. The old copy was turned upright by the EXIF orientation, but block means from the coefficients are in stored orientation. A test should pin down that an oriented JPEG still gets the same corner chosen as before.